The onset-envelope code has two separate smoothing routines. The light smoothing applied when the envelopes are built and the wider triangle smoothing used to choose a beat phase are the same triangle filter at different widths, yet each is written out on its own. They can drift apart, and the phase code's explanation of why it widens sits with a helper it no longer owns alone. Keep one smoothing routine serving both uses. Beat and phase results must stay exactly as they are today.

Today `onsetEnvelopes` passes both the full-band and low-band envelopes through `smoothed`. That function applies a fixed 0.25, 0.5, 0.25 kernel and treats neighbours past either end as zero. Further down the file, `widened` builds a triangle of `radius` hops on each side. Each tap is weighted `radius + 1 - |step|`, the sum is scaled by `1 / (radius + 1)^2`, and taps outside the envelope are skipped. The phase search uses it. The two are the same filter, and `smoothed` is just the radius-1 case spelled out by hand.

I check that claim before relying on it. At radius 1 the weights are 1, 2, 1 and the norm is 1/4, which gives 0.25, 0.5, 0.25. At the ends, skipping an out-of-range tap is the same as adding a zero. The arithmetic should come out bit for bit as well. The old code scales each term by a power of two and then adds. The new code adds 1·b + 2·e + 1·a and then scales by 0.25. Scaling by a power of two is exact outside the subnormal range, so both orders round identically. That means I can delete `smoothed` and call `widened(…, 1)` in `onsetEnvelopes` without moving any detected tempo or phase.

I could go the other way and keep `smoothed` as a thin wrapper over `widened`. That keeps a name that adds nothing. I could also generalise `smoothed` with a width parameter, but that is just `widened` under another name. A single function with its radius at each call site reads more honestly. The comment "a light smoothing" in `onsetEnvelopes` still describes radius 1 well.

`widened` is defined after `onsetEnvelopes` today, so it has to move up to where `smoothed` sits now, or the first call won't compile. Its old comment gave the reason for widening: the onsets of a beat spread around it, as with a flam or a kick's slow attack after the hats. That reason belongs to the phase choice, not to a generic filter. I'll move it into the comment above `beatPhase` and give `widened` a short neutral description. I should also search the project for any other use of `smoothed` before deleting it. It was probably local to this file, but that needs a quick look.

A test should pin `widened(x, 1)` against the old 0.25/0.5/0.25 values. It should include both ends and single-element and empty inputs, the empty one being where the loop simply produces an empty vector. A second test should confirm that tempo and phase detection on a fixed signal give the same results as before, so this stays a pure restructuring.